Install scripts saved as UTF-8 with a byte-order mark do not work. The installer takes the mark as part of the first header and skips that section, and entry names are only ever handled as ANSI. The checker can only tell the author to re-save in ANSI. A script that starts with the UTF-8 mark should be read as UTF-8 throughout, with its entry names kept in UTF-8, so names outside the ANSI code page can be used.

Today the script is taken as ANSI from its first byte. The line reader converts each byte on its own through the ANSI code page. In the checker, NotAHeader strips a leading EF BB BF so it can report it as a mistake, and EntryName rejects names that look like UTF-8 or that isAnsiText refuses. I want one predicate, IsUtf8Script, that is true exactly when the script starts with the mark. ScriptLines then drops the mark so it never belongs to the first line. That lets the checker, the reference scanner and the packer agree on the encoding without each of them stripping the mark its own way.

Several other places follow from this. The host hook becomes isNameText, meaning text of the script's encoding. The package directory records UTF-8 names through a flag in the solid header. The line reader takes the mark and converts whole lines, so multi-byte sequences survive. An unmarked script that looks like UTF-8 is probably best reported once, not once per name. Tests should pin down several cases. A marked script's first header is found and its first line excludes the mark. A file holding only the mark gives an empty first line. Only part of the mark still counts as ANSI. Line ends stay correct as offsets into the raw bytes.